The decoder damage tests miss one kind of broken GIF: a file that differs from a good one by a single byte, so that one LZW code points past the table while the codes still describe exactly the right number of pixels. Such a file must fail with "damaged GIF data". Other decoders are tested this way, and a GIF like this should not slip through as a picture. The reservation test should also be stricter. It should show that every decoder reserves the file bytes along with its pixels and the caller's copies, and that the budget is fully returned once the picture is gone.

The GIF damage cases today cover a run of bytes overwritten with 0xFF, data for too few or too many rows, a cut header and a file with no frame. None of them is a minimal defect. In each, either the pixel count is wrong or a large stretch of garbage has to be noticed. A file where a single code points past the table, while the total still fills 300 by 200 pixels exactly, tests only the table check. It cannot be caught by counting rows. Building such a file in code is awkward, so I will check in a GIF written by Pillow with one byte changed and load it through testData. Its expected reason is "damaged GIF data", the same as the neighbouring cases.

The reservation test currently builds its cases and hands them to expectReservations. The comment on it only promises that pixels and the caller's copies are reserved and that the picture keeps the reservation. I want it to state three things per case. First, the picture's memory is at least the decoder's own minimum plus the file's size plus the caller's copies. Second, the budget's held amount equals exactly what the picture holds. Third, the held amount drops to zero once the result goes out of scope. I will write this loop in the test rather than inside the helper. The assertions are specific to this test, and a one-byte-per-pixel callerBytes makes the expected sum easy to read. The case struct with name, file and atLeast then becomes local too. I need to look at whether expectReservations and its case type have other users. If they do not, they should go, so nothing is left duplicated or unused.

Some details matter in that loop. The decode result must live in an inner block, so that the final check for zero runs after the picture is released. The caller's bytes are computed from fullSize, not from any scaled size, and the expected sum does the same. The comparison is greater-or-equal, because decoders may reserve extra working memory. The HEIC and AVIF entries keep the alpha plane in their atLeast figure. The budget of one gibibyte is far above anything these 200 by 100 pictures need.

The HEIC and AVIF pair list is written out three times in this file. I will replace it with one shared kHeifCodecs constant, which probably belongs in the common test helpers beside heifFile. It has to keep the same element shape, a name and a HeifCodec, so that the structured bindings still work. The printf for a missing encoder must keep getting a C string for the name.

The fifty-megapixel test encodes its BMP by hand through a QBuffer. The PNG in that list already comes from qtFile, so the BMP should as well. That lets the QBuffer include go. I still need to confirm that qtFile accepts "bmp" with no quality argument and fails loudly rather than returning an empty array. The old ASSERT on save guarded exactly that.

As for tests, the new GIF case has to fail with its stated reason, not merely fail. The reservation loop pins down that the file bytes are counted in every kind's reservation, that nothing outside the picture stays held, and that every reservation is returned. If a decoder forgets the file's bytes or leaks a reservation, this loop will show it by name.